The settings code, and the tests that cover it, use short pinyin abbreviations for almost everything: unit name, voice, full-attendance days, childcare-fee rule, print options, email account, and the routines that save the settings file to the database and restore it. A newcomer cannot tell what most of these mean without asking. I want the settings object, the settings form, the fee settings and the database helper to read in plain English. Saved settings files, the stored database copy and every default value must stay exactly as they are.

Today the settings tests talk to the code in its abbreviated vocabulary. The form has fields like bindDomain, qqts, printZs, values1, byfbl and je1. Settings offers dwmc(), yylb(), print_zs(), print_fx(), print_w(), email_port(), emailzf() and emailzfpaw(). Storing to and restoring from the database go through backconfig() and readconfig(), and loadcs() reloads the file. Database runs statements through executesql(), and the email value is enciphered with Elah() and read back with Dlah(). None of these names says what it holds, so the tests can't be read without a glossary. I'm renaming throughout and updating this test file to match.

The part that must not move is anything stored or user-facing. The ini section and key strings stay as they are: "BindDomain", "address", "tel", "qqts", "byf", "userpaw" and the rest. Only the C++ constants that hold them change; Qqts and Byf become FullDaysSection and ChildcareSection with the same string values. The backconfig table name and its SQL stay. So do msg.dat and the defaults: "未注册单位", voice "女", port 25, print groups 1, March full days 21. That is why every expected value in these tests is left alone. If any assertion's value has to change, I've changed behaviour, not just a name.

I'm choosing names that describe meaning rather than transliterate. dwmc becomes kindergartenName, qqts becomes fullAttendanceDays, byf_type becomes childcareRule, and print_zs, print_fx and print_w become printGroups, portraitPaper and paperSizeIndex. The rule fields become rule1Days, rule2Days, rule3Days, rule2Percent and rule3DailyAmount, and the email pair becomes emailUser and emailPassword. One subtlety needs care. Settings has getters that read the ini file live and others that return what loadSettings() cached. by_values() was the live read and yylb() the cached copy, and qqts_kqfs() and kqlb() pair the same way. I'm keeping that split explicit as voice() against loadedVoice() and countsPresentDays() against loadedCountsPresentDays(). A rename that merged them would quietly change which value callers see between a file edit and a reload. The tests that check state after a reload must call loadedVoice().

FeeSettings follows the same scheme: qqtsDays becomes fullDaysByMonth, byfType becomes childcareRule, byfValues1 and byfValues2 become rule1Days and rule2Days, and byfBl becomes rule2Percent. SettingsDefaults moves in step; BindDomain becomes KindergartenName, and the settings-window variants become printGroupsSettingsWindow and the like. Every caller outside these files still needs a look: report and receipt printing, fee calculation, the email sender, and anything else that calls executesql. The compiler will flag most of them, but I'll check for string-based lookups too.

In this test file the edits are mechanical. The round-trip test still asserts that the stored database copy equals the file byte for byte. The rejection cases still set fields like printGroups, fullAttendanceDays.at(2), rule3DailyAmount and rule2Percent to bad values and expect the file, the stored copy and the unit name to be untouched. The failed-copy test drops backconfig through execute() now and still expects the file back and the old name kept.

What the tests should pin down after the rename is unchanged behaviour. Defaults read the same. The childcare rule still encodes to and decodes from the three rule flags identically. A settings file saved before the rename is still read correctly, because the section and key strings are untouched. Settings restored from the database after the file is lost come back with the same values: unit name, email user and password, March days 22, landscape paper, size index 4, three groups, rule 5 and voice "男".